The result lists need a "verify content" command (ověřit obsah). It should compare the pairs in the active list byte by byte, using the selected rows, or every row when none is selected. This lets duplicates be confirmed before acting on them. After a file operation, the selection summary should also update for the list that was acted on, even when focus has not yet returned to it.

Right now the controller only listens to StrankyVysledku's operace signal and passes the selected rows to ProvedOperaci. At the end, ProvedOperaci calls Timer1Timer() with no argument, and that works on AktivniSeznam(). After a dialog, though, focus comes back to the list only later. So the "active" list at that moment may not be the one operated on. Its summary then gets recomputed, while the real target keeps a stale hint until the timer corrects it and overwrites the held status line. I'm giving Timer1Timer an optional list and passing vysledky_.seznam(operace.seznam). With that, the next tick finds nothing new for that list and the summary text stays.

For verification, the pages emit overeniObsahu with the list. I'll connect it in the constructor next to the operace connection and forward s->tag() and s->vybraneRadky() to OverObsah. OverObsah handles an empty selection as every row. Tests should check that equal-byte pairs leave the list and that the summary refreshes for the operated list rather than whichever list happens to have focus.